The plate group stays in English when the window switches language. That covers its title, the Thickness, Measured, Weld gap and Pieces labels, the Outside/Mean/Inside choices and "Fit to sheet". These should follow the chosen language file like the other texts. A saved cone file has to keep storing the measured-at value in English so that files open correctly whatever language is in use.

The language header declares every translatable QString and fixes kLanguageTextCount, which is currently 60, and kLanguageTexts is read in that order from a language file. The plate texts are not among these, so set_language never touches PlateGroupBox, its labels, the MeasuredAt items or FitPieces. I add nine externs: T_PLATE, T_THICKNESS, T_MEASURED, T_OUTSIDE, T_MEAN, T_INSIDE, T_WELD_GAP, T_PIECES and T_FIT_TO_SHEET. I raise the count to 69, matching the new entries in the X-macro list that defines the English defaults. set_language then applies them, with a colon after each label.

Once the combo items are translated, saving MeasuredAt->currentText() would write "Mitte" into the file. Loading with findText would then fail under any other language. So saving maps the clamped index to a fixed English word, and loading compares case-insensitively against Outside and Inside, falling back to Mean. That fallback also keeps the existing behaviour for old files that lack the key. The test loads the Deutsch file and checks the translated title, combo text and checkbox. It then saves with index 0, expects "MeasuredAt=Outside" in the file, and reloads to index 0. TearDown resets the language texts so the other tests see English again.